The command line has no words for gateway-specific cases or for the frame trace. A no-answer that a gateway's exception ended gives no hint that the gateway said it. Bad --unit values over tcp://, a write to unit 0, serial options given for a gateway, and a trace file that cannot be opened all need clear messages in every language.

The Text enum ends at kUsageProfileNoSave, and kTexts is derived from that last entry plus one. Each language's kTextWords table is checked against kTexts, so any new message has to go at the end, and kTexts has to move to the new last entry. I need five messages. kGatewayNoAnswer carries {code} and {name} and is appended to the no-answer reason. kUsageUnit states the unit ranges per kind of port. kUsageWriteUnit0 refuses a write to unit 0 over tcp://. kUsageSerialOption carries {option} and {port}. kTraceCannotOpen carries {file} and {os}.

I group them under short comments: the gateway ones first, then the trace one. kTraceCannotOpen goes last and takes over the "keep it last" note. That note stays with whichever entry is last, which is cheaper than reordering. The English and Korean tables must gain the same entries in the same order. A test should check that every table has kTexts entries with matching codes, and that each placeholder comes out filled.